The fake OpenGL renderer used by the tests always succeeds, so nothing covers a renderer that cannot create a context, cannot allocate a view's buffers, or fails to finish a frame. We need a way to make it fail on request, so tests can check that a 3D view then stays empty without crashing and draws again once the renderer works.

This file declares the GL entry points the test library re-exports through the X-macro list, along with the COpenGLLibraryEntries table of control hooks (setMaxSamples, setFormatsAvailable, reset and so on). The drawing code is about to check glGetError after flushBuffer, looking for GL_OUT_OF_MEMORY or an invalid framebuffer operation. glGetError is not in the list yet, so I add it as an X entry, returning GLenum with no arguments. That way the fake library forwards it to the underlying renderer the same way it forwards glFinish and glGetIntegerv.

To put failures into the fake, I add a setFailure hook that takes OpenGLDriver::EFailure, placed next to setFormatsAvailable. The library side needs a SetFailure that stores the value in the machine under its lock, and Reset must return it to eNoFailure. MakeEntries has to fill in the new slot. The driver wrapper must also forward the call only when Entries() is not null. A test should run through eContextFails, eBuffersFail and eFinishFails, draw several frames, and check that the front image has zero width and that either no context exists or buffers are disallowed. After a reset, a new skin should draw at full width again.